Replacing an image with its WebP conversion works through path-based helpers in this code: swap the two paths, look up whatever now sits at the temporary path to decide whether it is the original, and swap back on failure while ignoring errors. The caller keeps its own bookkeeping to decide what to delete afterwards and, for the rename case, separately notes the exchange in a process journal. The media materializer does much the same in its own way. I want a single shared owner for temporary output files that performs the verified swap, the undo and the cleanup. An interruption mid-replacement should also be handled consistently.

Right now exchangeVerified calls platform::exchangePaths on the temporary and target paths. It then calls displacedFileMatches, which stats the temporary path again by name and compares the result with the opened status. If they differ, rollbackExchange swaps the paths back and drops any error. exchangeAndRename builds on that and tries renameExclusively against successive candidate names. On a non-EEXIST failure, or once it runs out of attempts, it rolls back the same way. Whether the temporary file gets removed is decided elsewhere, by a local TemporaryOutput class in the optimizer. That class tracks exchangeAttempted, succeeded and the recorded output identity. The optimizer also calls processJournal::noteExchange by hand before the rename variant.

The weakness is that the knowledge of what a swap did is spread across three places, each re-deriving it from paths. The optimizer's destructor has to guess whether the temporary path still holds its own output or someone else's file after a rollback that may have failed. The media materializer keeps a parallel PendingFile-based version with its own identity checks. So I want one platform::TemporaryOutput to own the file from creation to commit. It exposes exchange taking a predicate over the displaced FileStatus and returning Result<bool>, plus swapBack and commit. It decides on cleanup itself, because it knows whether a swap happened and whether it was undone.

In this file, exchangeVerified now takes the temporary object. It passes the isUnchangedFrom check as the predicate and maps the error to replacementFailed and a false result to targetChanged. I am relying on exchange itself to swap back when the predicate rejects the displaced file, which is what rollbackExchange did here before. That still needs a check in the new type. The interruption policy is what actually differs between the two callers. In place, the WebP already carries a .webp name, so an interrupted run can leave the swap as it stands. When renaming, the WebP sits under the image's old name until the rename lands, so that case asks for it to be undone. That probably replaces the manual journal note the optimizer makes today. Every success path calls commit, and every rename failure after a swap calls swapBack. I also drop cerrno and report file_exists through std::errc so the error code comes from one source.

Other code has to follow. The header loses displacedFileMatches and rollbackExchange and includes the new type. The optimizer drops its local class, its exchangeAttempted marking and the journal include, and reserves its output through TemporaryOutput::reserve. The materializer's wrapper moves onto the same type. Any other caller of the removed helpers needs a look.

Tests should pin down several cases. A target changed between validation and swap gives targetChanged, with the original back at its path and the output gone. A successful in-place swap leaves only the WebP. Renaming skips names that already exist and returns the chosen candidate. A rename failing for another reason, or running out of attempts, leaves the original image restored under its name with no stray temporary left behind.